Watch mode always keeps exactly one request in flight per device, so a slow or distant device limits how fast its rows come back. The one-shot probe can already be told to keep several requests on a device's connection, and watch should honour that setting too. Some devices cannot handle requests kept in flight. When that happens, watch should say so once per device, fall back to reading that device one request at a time, and record it in the device's summary.

The RegisterWatch header comment promises that no device ever has two requests in flight. The per-device tally has no place to record that a device had to be slowed down. Reading goes through DeviceReader, and the probe settings now carry a Pipeline value, so watch can probably pass its ProbeSettings through to each reader and inherit the fallback logic rather than reimplement it. I'll rewrite the class comment so the in-flight limit is whatever ProbeSettings::Pipeline allows, one by default. I'll add a PipelineFellBack flag to WatchDeviceTally, mirroring the one in ProbeDeviceRequests.

To report the fallback I'll add a PipelineFellBack(device) signal. In RowDone it fires once per device, when the reader first reports the fallback, and before the RowRead of the row whose read found it. That way the CLI prints the notice ahead of the row line. A slot may call Stop() from that signal, so RowDone must check running_ and return before emitting RowRead. Tests should pin down several things: the signal fires exactly once per device, it comes before that row, the tally flag is set, and a Stop() from its slot suppresses the RowRead. A test should also confirm that a device which serves pipelining never triggers the signal. The CLI help text for --watch also needs updating.